The CLI update command reports several failures by printing only the error's bare reason. These include a failed image build, a failed lock, an update job that cannot be saved, and a run log that cannot be written. When an error refers to one of the catalogue's texts, the user gets an empty line or only the system detail, and not the translated sentence the GUI would show. Every error from the update path should reach the user worded in the session's language, with the catalogue text first and the system reason after it, as elsewhere.

Today this file builds its messages from `error().reason` in four places: `buildImages`, `startUpdater`'s logging failure, `lockUpdate`, and `runUpdate`'s `writeJob` failure. An `Error` can be a catalogue entry (`Error::entry` with a `TextId`) that may also carry a reason. `errorMessage` turns that into the entry's text followed by the reason. Reading `.reason` directly drops the translated entry. For an entry-only error it probably leaves nothing to print. `openLocked` has the same gap one level down, because `HeadlessSession::open` fills its `QString* error` from the raw reason.

The session is changing so that `open`, `lock` and `lockFolder` return `Result<void>` and offer `message()`, which words an error with the session's catalogue. I keep `openLocked`'s own signature (bool plus optional `QString*`) so its callers stay as they are. Inside it, I call `open`, call `lock` only if `open` succeeded, and on failure fill `error` from `h.message(...)`. Where a `HeadlessSession` is at hand (`buildImages`, `runUpdate`), I use `h.message`. `startUpdater` and `lockUpdate` work from a `HandOffPlan` and a `TextCatalogue` they are handed, so there I call `errorMessage(..., texts)` directly. I could thread a session into them instead, but they have none of their own, and `texts` is already the catalogue the plan words its other lines with.

Lock refusals are an edge case. `lockFolder` wraps the lock's own failure text in `Error::because`, so `message()` returns that text unchanged. The wording users see for a held lock therefore should not change. Pure system errors (`because` only) also print as before. Only entry-based errors gain text. The session still prints its own refusal through `env.io.fail` when `open` or `lock` fails. `openLocked` just also hands the worded text to its caller.

A test should send an entry-based error through the update path, ideally using the shipped Italian catalogue, and check that the output shows the translated entry followed by the reason. Other tests should check that a held lock still reports the holder text verbatim, and that `openLocked`'s `error` carries the same text that was printed.